In the import wizard's column-mapping step, every header-to-field pair has to be added by hand, one at a time. For sheets with many columns, often in other languages, this is slow and error-prone. The step should offer to map obvious headers to contact fields automatically. It should also let a previously saved mapping be reapplied to a new sheet, and report which saved pairs did not fit.

Today MappingModel only has fillMappingChoices, add and remove. fillMappingChoices builds m_headers inline from the non-empty entries of headerNames up to headerCount, then resets the catalogue fields and the mapping count. Nothing outside the model can ask which headers or fields are still free. The header-listing loop is also needed by the suggestion and saved-mapping code, so I'll pull it out into headerChoicesOf. Beside it go unmappedHeaderChoices, which drops headers whose column is in mappedColumns, and unmappedFields, which removes mapped fields from the catalogue. I'll add FieldPair as the shared header/field result type and forward-declare AppliedMapping and SavedPair so this header stays light.

autoMap should only touch what is still on offer. It collects the already mapped headers, because they influence context rules such as first and last name, and feeds every suggestion through add. That keeps add's rules authoritative, and it counts only the adds that return MappingMessage::None. applySaved starts again from fillMappingChoices, matches the saved pairs against the sheet, and adds the ones that fit. Tests should check suggestions on real header rows, numbered headers like "Address 1", and that the synonym table has no conflicting keys.